The transaction file is opened once only to prove it can be opened, and the index build then reads the file again on its own. The file that gets checked is not certainly the file that gets read. A run should read exactly the file it checked.

Today the driver opens the transaction file without waiting, checks it with fstat, and keeps it as `transstream`, a FILE* opened "r" only as proof that it opens. `crindex` has its own read-only descriptor, `transfd`, and probably gets it by opening the path again. Between the check and the build, that path can come to name another file. It could be a link pointed elsewhere or a file swapped in. The build would then read and seek in something that was never checked. The new driver notes already describe one open, checked on that descriptor, with reads going only through it.

So I'm replacing `transstream` with `runtransfd`, an int16 descriptor beside `transfd`. The driver opens and checks it, and `crindex` reads through it. It stays -1 outside a driver's run. I'm not keeping a FILE*, because `crindex` seeks to read records back, and mixing stdio buffering with seeks is awkward. A descriptor of the same type as `transfd` fits. I'm following the existing globals pattern rather than threading a parameter through, so `resetbatch` resets it to -1 where it reset the stream to nullptr.

Two things still need a look. `crindex` must use `runtransfd` when it is set. It also needs a clear rule on who closes the descriptor, so it is not closed twice or leaked. Tests should pin down that `resetbatch` leaves `runtransfd` at -1. They should also check that a path replaced after the check still yields records from the checked file.